In the benchmark application class, the member that holds the requested window resolution is called `size`. That name is vague and easy to mix up with other sizes. It should be named for what it is, the Ogre "Video Mode" config string such as "1920 x 1080", so the setup code reads clearly.

BenchGame takes a string in its constructor and moves it into a private member named `size`. During setup it passes that member to the render system's setConfigOption under the "Video Mode" key, right after turning VSync off. The value only ever serves as that config option. A comment marks it as the "1920 x 1080" form. The name `size` says nothing about that format or use. Naming it `videoMode` matches the option key it feeds and makes the setup line self-explanatory.

This is a pure rename of a private member. Only the initializer list, the setConfigOption call, and the declaration touch it, so nothing outside the class is affected and behavior stays identical. I'm keeping the constructor parameter `size_` as is. Callers that build BenchGame pass the same string, so they need no change. There is nothing new for a test to pin down beyond the benchmark still opening a window at the requested resolution.